The notes list gives no way to find a note except by scrolling, and it always shows notes in title order, whatever the view mode. People with many notes need a box above the list that narrows the rows to the notes containing the typed text, where Escape clears the box. They also want to sort by any column through the header. Each view mode should remember its own sort order across sessions, starting with title ascending.

Today the list control is only a stacked widget that holds the details table and the item list view, with the model driving both. Nothing narrows the rows, and the header shows no sort indicator, so the order is fixed. I'll put a line edit above the stack, in the same layout. It gets a placeholder, accessible name and description, and a clear button. I'll forward its textChanged as a FilterEdited signal, so the owner decides how to apply the text, probably through the model's filter. That keeps the control free of app logic. Escape needs handling in eventFilter, since the box already goes through it, and it should empty the text so FilterEdited fires again. GetFilterBox exposes the box for focus and tests.

For sorting, SetSortOrder is the public entry point, called the same way a header click is handled. ApplySortOrder does the model work and moves the header indicator, perhaps with the signal blocked so it doesn't loop back. Orders are saved per mode in user settings. The loader falls back to the default whenever the stored column is out of range or not a number. The marked row and the Notes pane's row must stay on the same notes after a reorder. Tests should check that in-place row updates under five filter and sort combinations match a fresh refill, and that the marked note is kept.